The review screenshots program writes pictures of the main window showing a replay and of the About box. It shows nothing of the new replay library. There is no picture of the file list narrowed by a search, and none of a first scan filling the list with its progress in the status bar. A reviewer has to start the program by hand and catch these states to see them. The program should also write a picture of a search such as "race:orc" over the whole library, and a picture taken partway through a first scan of a larger library.

Today the screenshot program goes through a few replays, selects the first player row, and saves the main window for each. It then saves the About box. It runs in the private test world, so these pictures are safe to take. The file list now sits on the library model, driven by a background scan, and the test helpers now reach it: libraryBar, scan, scanSoon, and a waitForScan that waits until the scan is no longer running and no scan is pending.

For the search picture I widen the window to 1280×720. I look up the splitter named "Splitter2" and give it sizes of 760 and 520 so the list's columns have room. I type "race:orc" into the library bar's search field, let things settle, save, and then clear the field so later steps start from an unfiltered list. The splitter lookup is guarded, so a missing splitter only costs the layout and does not crash.

The scan picture needs a first scan with real progress. So I remove the catalogue at library::Catalogue::defaultPath() and make 150 copies of the corpus replays, taken in turn, in the replay folder under padded names. A pause of fixed length would race the scan. Instead I hook BackgroundScan::progress and save once, the first time done is at least a third of total but below total. I process events first so the status bar has placed its progress. Then I start a scan through ToolButton12Click and wait with waitForScan. If the wait fails, or no picture was taken because every report was too early or already complete, I print a message and count a failure so the gap is not silent. Since this writes into a folder for someone to look at, what really needs checking is that the window opens, the scan finishes, and both files are written.